When rate control tries giving a block its own exponents instead of reusing a louder block's, it always judges the split. It does this even when the block's own exponents come out identical to the reused ones. That spends bits on an extra run for no gain. The split should be tried only where it actually changes the exponents.

The mending step checks whether relief allows more than a single run and whether the block sits inside a run that starts earlier (`first_block < block`). If so, it calls `split_run(slot, block)` and then `judge()`. Nothing checks whether splitting changed anything. When the block's fresh exponents equal the ones it was reusing, the split only adds a run and its header cost. `judge()` may still accept it, or it may misattribute a verdict to a meaningless change.

After splitting, I compare `cr.at_block(block).exponents` with `s_.runs_before_mend.at_block(block).exponents`. If they differ, I judge as before. If they match, I undo the split: restore `cr` from `runs_before_mend`, reset `saved_` to `saved_before`, and zero `prepared_[u(slot)]`. These should be the same things a rejected attempt restores, which needs checking against `judge()`'s rollback. In that case `o` stays `kGoOn`, so the finer-strategy loop still runs from the unsplit run. A test should feed a block whose exponents match its louder neighbour's, and check that no split run appears and that the saved bits are unchanged.